When a message archive is loaded through a path that passes through a symbolic link, the file watcher cannot take it. The archive cache then tries to set up a watch again on every load of that file, even when nothing has changed. This wastes work on a path that is hit repeatedly. Such files should still be cached. Reloading an unchanged file should hand back the same loaded archive without another watch attempt. Once the file is edited, the new contents must be read. This should hold for linked paths just as it does for watched ones.

Today, when the cache's `get` has no valid watch for a key, it converts the key with `plat::toOsPath` and calls `watch_.watch`. It releases any old ticket and compares the file's stamp. If the stamp is unchanged, it keeps the cached value and stores the new ticket. For a path through a link, `watch` returns 0 because `plainPath` rejects it. So the entry is stored with a zero ticket, and the next `get` goes through the same conversion and failed watch attempt again. The result stays correct, because the stamp check catches edits, but the watch attempt is repeated on every load.

I want the entry to remember that no watch could be had when it was read, through a flag on `Entry`. While that flag is set, `get` skips the watch attempt and relies on the stamp alone. An unchanged stamp returns the kept value. A changed stamp erases the entry and calls `get` again as if the key were new. That retries the watch once, in case the path has become watchable, and then reads the file. The flag is set from `ticket == 0` both when a value is first stored and when a stamp match renews the entry, so a successful retry clears it. I prefer this to retrying the watch on some timer or counter, because a change in stamp is the natural moment for the situation to have changed. In `FileWatch::watch` I also reorder the guard so that `open()` is checked before `plainPath` and `remoteFileSystem`. Either order still returns 0 when any check fails.

The test should build a real folder plus a directory symlink to it, and load the archive through the link. It should check that repeated loads give the identical `Data` pointer. After an edit, the new text should be returned, and then the new data should be kept again. The edit should change the file's length, so the stamp differs even if timestamps are coarse.